The encrypt and decrypt commands read the password from `--password-file` or `--password-fd` before checking whether any of the named files can be worked on. When none qualify, the command still fails with "nothing to encrypt" or "nothing to decrypt", but it has already opened the file or drained the descriptor for nothing. The password should be read only once there is real work to do. Separately, `--password` with an empty value currently slips past the refusal. Any use of `--password` should be rejected, whatever its value.

Today the subcommand callback calls `password.Read()` and stores the result in `FileRequest::password` before it calls `RunEncrypt` or `RunDecrypt`. `RunCrypt` takes the request by value. It builds the `TerminalUserInterface` from a copy of the password, wipes the request's own copy with `WipeSecret`, and only then calls `Batch` over the files. If `Batch` comes back empty, it throws `kNothingDone`. So reading the file or descriptor, and holding the secret in memory, both happen before we know there are any files. The order is simply wrong.

I want the read to happen late without teaching `RunCrypt` about CLI options. So `FileRequest` carries a `readPassword` callable instead of a value. It defaults to returning `std::nullopt`, which means the terminal's prompt. `RunCrypt` computes the batch first and throws on an empty one. Only after that does it call `request.readPassword()` and pass the result straight into `MakeInterface`, which moves it into the `AnswerPolicy`. The request never holds the secret, so the `WipeSecret` call and its include can go. The interface's own wiping on destruction covers the single remaining copy. Because nothing is moved out of the request any more, `RunCrypt`, `RunEncrypt` and `RunDecrypt` can take `const FileRequest&`, and the header's declarations need to follow. `RunWipe` needs no password, so it passes `std::nullopt` explicitly.

Since the interface no longer exists when `Batch` runs, I can't use `context.files` there. I call `NativeFileSystem()` directly instead. That is probably what the context used by default anyway, but it deserves a look so the batch and the later run don't see different file systems.

On the CLI side, the `--password` refusal checks `!refused.empty()`, so an explicitly empty value passes unnoticed. Checking the option's `count()` catches it. That refusal must still happen up front as a usage error, not be deferred into the lazy reader, so I split it out as `RefuseArgument()` and call it before setting `readPassword`. The closure captures the `PasswordChoice` by reference, which is fine because it outlives the command run in `Run`. While there, I give encrypt and decrypt their own `PasswordChoice`. Binding both subcommands' options to one object is probably fragile, and separate objects make it plain what each one owns.

Tests should pin down several things. Encrypt or decrypt with no usable files and a `--password-fd` must leave the descriptor unread and exit with `kNothingDone`. The same goes for a `--password-file` path that doesn't exist: it must not be opened or reported when nothing is batched. Passing `--password=` with an empty value must fail with `kUsage`. A normal encrypt followed by a decrypt using `--password-file` must still round-trip. Wipe must behave as before.